Saved sheets are tied to where and how they were made. A kept command records the core's internal numeric code, and line texts and entries are stored with the user's locale separators. A sheet saved under one locale, or saved before the core renumbers its codes, may not replay correctly. The stored form should name each command stably and write every number in one locale-independent notation. Corrections, notes and pastes should keep their line, number and note text as separate values, not inside one loose payload. Sheets should also be able to carry a user-given name.

Today `CommandRecord` is little more than the core's journal entry passed straight to the store. It holds `kind` as the core's command or key code, `entry` as typed in the user's locale, and one optional `payload` string. Judging from `RecordedLine` and the replay code, that payload carries pasted text in one case and a correction's or note's line number in another. `StoredLine::text` is documented as exactly as shown, in the locale's separators. So a sheet's meaning depends on two things the store should not care about: how the core numbers its keys, and which decimal and grouping marks the user had.

I want the store's record to describe what was done in its own terms. It gets a `name` drawn from the core's command table ("add", "total", "paste", "option", "correct", "note", "undo-correction"). It gets separate typed fields: `line` counted from 1, `number` for the value handed to the engine, and `note`. All numbers are in a neutral notation with "." for decimals and "," for grouping. I could instead keep `kind` and add a locale tag to each record, but the codes would still be fragile and every reader would need the locale tables. Splitting the representations is cleaner. The core keeps its old shape as a core-side `JournalCommand` for replay. The stored shape is produced from it by a conversion (`KeptForm`) and read back the other way.

The edge cases are in the encoding. An empty entry is stored as "0", matching how `RecordOf` substitutes `kNoEntry`. Correction numbers must keep their full form, such as "-3" or "1e+300". A note record with no `note` means the note is removed. I am adding `kMaxCommandName` alongside `kMaxStoredText`, probably so loading can refuse oversized names the same way it refuses oversized text. `SheetSummary` gains a `name`, empty when the user gave none.

Elsewhere, `EntryLog`, `ReplayIntoLog`, `RecordedLine`, `JournalRecord` and `ReplayJournal` switch to `JournalCommand`. The `StoredLineOf` and `TapeEntryOf` helpers leave the journal header. Their conversion of line texts to and from the neutral notation still needs a look. The store schema and the loader probably change too. Tests should check that a sheet made in a comma-decimal locale stores "." decimals and replays to the same tape in another locale. They should round-trip every command name, including a correction, a note with text, a note removal and an undo, through the kept form and back. They should also check that the sheet name survives in the summary.